Whenever the game checks whether its window has focus, it asks the windowing system again, and on X11 that means waiting for the server to reply. The gamepad path makes this check every frame, so every frame stalls on a round trip to the server. The focus state should be just as correct as it is now, including the pause when focus is lost, but reading it should cost nothing.

Today `GlfwInput::focused()` calls `glfwGetWindowAttrib(window_, GLFW_FOCUSED)` each time it is used. `readPad` and `padStartDown` call `focused()` before they even look at the gamepad, so the frame waits on X even when no pad is plugged in. On X11, reading that attribute probably means a synchronous request. Making the call rarer at the call sites would help only partly. What I want is for GLFW to tell us when focus changes.

My plan is to ask for the attribute once in the constructor, which sets the starting value. I'll then install a focus callback next to the scroll callback. It finds the instance the same way `onScroll` does, through the window user pointer, and stores the result in a member `focused_`. That member defaults to false. `focused()` becomes an inline getter in the header, and the constructor comment should now say that it installs both callbacks. The constructor already sets the user pointer before installing callbacks, so the new one fits that order. Focus changes arrive through `glfwPollEvents`, so the cached value is at most one poll behind, which is the same lag the input itself has. In the pad readers I'll also check `input.gamepad(pad)` first and `focused()` last, so a frame with no pad skips the focus check entirely. The returned value stays the same either way.

Tests use `ScriptedInput` and not GLFW, so the play test where losing focus pauses the game should still cover the behaviour. That test is worth a look afterwards to make sure its order of checks still matches.